Start-up's automatic search and its check of flagged devices need a hook table of their own. The widget wiring has to fill that table, reset it and audit it. The start-up search with AUTOSEARCH should be reachable the way other program actions are, so this extra wiring goes away and there is less to keep in step.

Today `StartupHooks` has two members. `WireSearch` sets `Search` to run `SearchDevices(0, nullptr)`, and `WireSysinfoBoxes` sets `CheckDevices` to `CheckFlaggedDevices`. `UnwireProgram` clears the table, and `UnsetHooks` lists both members, so an unwired program reports 34 unset hooks instead of the 32 on the display-free side. A `static_assert` on the table's size guards that list. The command table already maps names to actions and carries a state rule, so a start-up search is just one more row. I'll give it no widget name and `SR::Anytime`, run it with every interface, and show neither the dialog nor a box when nothing is found. `kCommandCount` then goes up by one.

With the search as a row, the whole start-up table can go. That means dropping `WireSearch` and its call in `WireProgram`, the `CheckDevices` assignment, the reset, the two audit lines and the size assertion. The header comments should lose their mentions of start-up. Where the flagged-device check is called once the hook is gone still needs a look. It is probably a direct call in the start-up code. Tests should pin the unset count at 32 both before wiring and after unwiring, with nothing unset once `WireProgram` has run. The main-window test checks that every row is reached from the window, so it must exempt the new row, which has no button or menu entry.